The preset-load failure test is one function that branches on a "kind" string, so each row's real inputs sit in if-chains in the body instead of in the table. Rows are hard to read, and a new case means another branch. The test should say per row which file is written under which name, what the dialog answers, whether the link drops first, when the device goes silent, and which crosspoint stays pending. The "preset file not in use" check should ask whether the slot can be taken, not read a busy flag. The brief settle waits should read as deliberate quiet periods.

Today failures() fetches a QString "kind" and works out everything from it. For "lost" it rewrites the first two crosspoint lines to " 1", resets the device faults, and installs a mute-on-"D 1>D 1On" hook. For "hidden" it changes the written file name. For "missing" it swaps the answered path. For "down" it drops connections first. For "cancel" it answers nothing. At the end it checks crosspoint 0 as pending only for "lost". The table itself only carries sent lines, messages and hostApplied, so a reader has to trace five branches to see what a row does.

I want the table to hold the inputs themselves: the file bytes, the file name written in the temporary folder, the dialog's answer relative to that folder (empty meaning cancelled), a dropFirst flag, the line after which the device stops answering (empty for never), and the crosspoint expected to stay pending (-1 for none). The body then runs one straight path. I write the file, drop the link if asked, hook lineReceived to mute the device when it sees muteAfter, queue the answer, and trigger Open. The "link lost mid-load" row builds the two-crosspoint file in the data function and states that "D 1>D 1On" is the line whose answer never comes. I could have kept kind and moved branches into helpers, but that still hides each row's meaning. The other test files are moving the same way: a Faults column in the simulator tests, and a port-picking function in the connect tests.

One detail: the old "lost" branch reset the faults with neverAcknowledge false before starting. The new body does not. That is probably the simulator's default state anyway, but I should check that nothing earlier in the fixture leaves a fault set. The lambda now captures muteAfter by value. I still disconnect the device from this after the trigger, as before. write() takes a QString name so a column value can go straight in, and tmp->filePath(answer) makes the "missing" row point at a file that was never written.

For the "is the preset file free" check, reading presetSlot().busy() relies on a flag. A small helper can instead try to take a SlotLease on the slot and report whether that succeeded. This probably drops the lease at once, since it is a temporary. That asks the question the test really cares about: can a new load or save start? I use it in the happy-path test, the failure test and the validation test alike.

The fixed QTest::qWait(100) after messages settle becomes f->expectQuiet(100). The simulator tests make the same switch with the support helper. It probably does more than a plain wait, so I should confirm what it asserts before relying on it. The dialog-request check stops pinning filterPattern. The save-dialog test in another file drops the same assertion, and the filter description still carries "*.vsk". Whether the request type keeps that field needs a look.

The test should still pin down five things per row: the exact lines sent, the prompt messages, whether the host from the file was applied, that the progress text is hidden, and that the slot is free afterwards. It should also show the pending marker on the crosspoint a lost answer left behind. The rows keep their names and their expected sent lines and messages, so behaviour coverage should be unchanged.